The app already has a sync screen feature in the exchange area, but it is never registered when features are installed at startup, so it stays unavailable to users. It should be wired in alongside the other features so that sync is reachable and works like the rest.

Right now installFeatures() runs a fixed sequence of installers: tasks::installTasks(), installPickers() and installDropboxBackup(), and only then configures the page editor hooks such as makeFirstDrawTip. Each feature module exposes its own install entry point, and this function is the single place that calls them. The sync screen probably follows the same pattern, with an install function that does its registration, but nothing here calls it, so its registration never happens.

The cleanest fix is to follow the existing convention. I include the sync screen's install header and call its installer right after installDropboxBackup(). Both are exchange features, and this keeps the call before the editor hooks are set, just like the other installers. I prefer this to having the sync screen register itself or hooking it in from the app delegate, because that would break the single-list pattern. I still need to check that the installer does not depend on anything that is set up later in installFeatures(). A test should confirm that after installFeatures() the sync screen is registered and reachable, and that calling it does not disturb the Dropbox backup registration.